The helpers that every GUI test shares are not neutral today. They include the program's start-up layer and both the editor's main window and the manager dialog, because the shared "close everything" and "show the main window" helpers reach into the program's loaded windows. As a result, a test of one part, such as the template picker or the find bar, depends on the whole application. The shared helpers should stay generic: showing a window and ending every window. Editor tests should be able to get and end their own main window without going through the application layer.

Right now the shared test header includes app/program.h, and its source includes editor/frmMain.h and manager/frmManage.h. That is because CloseAll deletes LoadedManageDialog() and LoadedMainWindow() before closing every top-level widget and calling Settle. ShownMainWindow also takes the program's MainWindow(), shows and activates it, waits for exposure (warning "main window not exposed" if that fails) and settles. So the picker test, which only exercises frmMain and its picker, calls CloseAll in cleanup and ShownMainWindow in its tests, and through them depends on the program layer and on the manager.

I plan to keep only part-agnostic pieces in the shared helpers. ShowExposed(QWidget&) will do the show, activate, wait-for-exposed and settle sequence for any window, with the warning naming the window's objectName. CloseWindows will close every top-level widget and let deletions run. Window-specific helpers will move next to the tests that need them. The picker and find tests will include ownwindow.h and switch to ShownOwnMainWindow and CloseOwnWindows. Those should probably own a main window the test itself creates and build on the two generic helpers. Tests that really start the program, like the new program test, will keep a CloseAll of their own through apptest.h. I prefer this to leaving CloseAll in the shared header behind a conditional include, because that would keep the dependency.

There are edge cases to check. templateOnTheClipboardIsEmptiedAtExit spies on the window's destroyed signal, so whatever the own-window helper does, ending that window must still destroy it and empty the clipboard. That needs a look once the helper exists. Cleanup must also still end any other top-level windows a test left open, such as the picker popup. The picker and find tests should behave as before, and the shared helpers should compile without any editor or manager header.